The AVM1 runtime has no Selection global, so scripts cannot query or set keyboard focus on text fields. There is also no TextSnapshot object that movie clips can hand out. Flash content that relies on focus or text snapshots breaks. Both should be available as built-ins, and focus should behave sensibly when objects are removed or hidden.

InstallBuiltins creates the prototype objects on Builtins and then calls each Install* routine. InstallBroadcaster's result goes straight into InstallPlayerObjects, and nothing else can reach it. Selection has to be a broadcaster, because it dispatches onSetFocus to listeners. So I keep the broadcaster in a local and pass it to both InstallPlayerObjects and a new InstallSelection, instead of making a second one. That install also takes Builtins so it can record b.selection. TextSnapshot follows the existing pattern. I create b.textSnapshot from b.object next to the other prototypes, then InstallTextSnapshotClass fills it in, and probably also MovieClip's getTextSnapshot. Builtins needs the two new pointers.

Focus needs a stale-pointer guard. RemoveClip should drop focus before removeChild, but only for the dynamic-depth removals it actually performs. Setting _visible to false should drop focus too. Tests should pin down that Selection.getFocus returns null after removeMovieClip and after hiding the object. They should also check that listeners receive onSetFocus, and that getTextSnapshot returns an object whose prototype is TextSnapshot.